The pro-audio thread class currently has one fixed real-time priority, and callers cannot ask for anything else. Callers should be able to request a priority on a 0–10 scale that orders the same way as JUCE's real-time threads. Then the audio device thread reliably runs above the Processor thread and the log writer.

Today joinProAudioThreadClass takes no argument. It hard-codes SCHED_RR priority 8 and clamps it to the system's min and max. The idea behind 8 was to stay just below PulseAudio's real-time threads at 9. Other threads, such as the Processor thread at 7 and the log writer at 4, are placed on JUCE's 0–10 scale. JUCE spreads that scale over the whole real-time range, so a raw 8 here does not line up with them. The ordering of the audio thread against those threads is then probably wrong. I will take a 0–10 priority, clamp it, and map it linearly: lowest plus (highest − lowest) × p / 10. Lowest is floored at 0 and highest at 1 so the range is never empty. WASAPIAudioIODevice::setMMThreadPriority passes 8.

A test should run joinProAudioThreadClass in a fresh thread for 8 and for 7. It skips if real-time scheduling is refused. It then checks for SCHED_RR, that 8 maps to 79 (1 + 98·8/10 with the usual 1–99 range), and that 8 ranks above 7. The NoServer test can also use a scoped PULSE_SERVER helper.